When a sampling algorithm fails with VYN_NO_USEFUL_SAMPLES, its message says only that no useful samples were generated for some of the nodes. The message should also say which node stopped the samples and why, so that a user can find the offending evidence or table without digging through the network.

Right now the -5 message is the bare "No useful samples have been generated for some of nodes." text. In the Cooper test, a scenario fails, and the first log line is that generic sentence, followed by the scenario lines and "Error when running Cooper's algorithm". The samplers probably know where each sample was rejected, but they throw that away. The plan is for the sampler to append one sentence after the generic text, keeping the generic text as the prefix so that existing matching on it still works. Examples are "No sample matched the evidence on node [X].", a sentence for a row of zeros, and one for soft evidence.

The tricky part is choosing the node when samples stop at different places. Counting rejections would name E1 in the two-evidence case. What is wanted is the node past which no sample got, E2.

Loopy propagation has no samples, so it needs its own wording. It either names the evidence node that gets probability 0, or names the node that is left no outcome of positive probability.

In this file I only update the Cooper expectation to the longer line for node [X]. The log size stays 4 and the rest of the log is unchanged.